Loading a library, loading one from a memory image, or copying a component into it always requires a name list from the caller. Callers such as the fuzzer do not want one, so they build a throwaway PlainNameList only to satisfy the signature. Those callers should be able to load or copy without supplying any list. Existing callers that pass a list must behave exactly as before.

Today `Library::load`, `loadImage` and `addCopy` take a `NameList&`. They clear it on load, append each component's `displayName()` while gathering, and append the copy's name in `insertAtHead`. Callers like `textOf` and the fuzzer entry create a `PlainNameList` they never read. I want list-free variants of these calls. I am not adding a do-nothing NameList subclass, because that would still build and discard display names. Instead each public overload forwards to a private worker taking `NameList*`, and the worker touches the list only when it is non-null. `insertAtHead` then appends the name before moving the component, so there is no need to copy the name into a local first. The load still clears `components_` even when the file cannot be read.

`LibrarySession::open` and `copyIn` get the same treatment through `openWith` and `copyInWith`. A session caller without a list still needs a size, so I am adding `componentCount()`, which returns 0 when there is no library. The fuzzer and `textOf` can then drop their dummy lists. Tests should check that loading the same image with and without a list gives identical components. They should also check that the list-free form neither clears nor appends to anything, and that `componentCount` is 0 before a session has a library.